On the weekday timetable page, a screen reader names each time box only by its row, as in "1. ders öğrenci giriş saati". It ignores the shift the box sits under. The afternoon's boxes come out as "7. ders" through "12. ders", while the page labels them as lessons 1 to 6 under "Öğlenci Devre". A blind user also cannot tell a morning box from an afternoon one. The spoken name should read the way the page reads, with the shift heading first, for example "Öğlenci Devre, 1. ders öğrenci giriş saati". The weekend's twelve lessons, which have no shifts, should keep their present names.

Today TimeCell's constructor builds its own accessible name from timetable::rowOf(index) + 1 and the kind. It adds "Hafta sonu " for the weekend table. The weekday table holds twelve rows in two shifts. The timetable page divides them under " Sabahçı Devre" and " Öğlenci Devre" headings, and each shift's rows are labelled from 1. The cell knows nothing of shifts, so the afternoon's first row is spoken as lesson 7. Nothing on screen says "7. ders".

The page already owns the captions: lessonCaption and the shift heading strings. So I will build the name in TimetablePage and set it on each box as it is created. The naming comes out of TimeCell entirely, so the two cannot drift apart. I will lift the two shift captions into one kShiftCaptions array. The headings will use it too, with a leading space, so they keep their exact text. spokenName takes the shift from row / 6 and the lesson number from row % 6 + 1. That assumes six lessons per shift, which is what the labels and the 2595-twip second heading imply; I should confirm it against the row layout. The weekend branch keeps its "Hafta sonu N. ders … saati" form with row + 1, since its twelve lessons run without shifts. A comma after the shift caption makes a screen reader pause between the heading and the lesson. Any other code that builds TimeCells outside the page would lose its name, so those places still need a look.

The accessibility test should pin down several names. Cell 0 becomes "Sabahçı Devre, 1. ders öğrenci giriş saati". Cell 18, the first afternoon row, becomes "Öğlenci Devre, 1. ders öğrenci giriş saati". Cell 35 becomes "Öğlenci Devre, 6. ders çıkış saati". Weekend cell 71 stays "Hafta sonu 12. ders çıkış saati". The existing check that no box goes unnamed should still pass.